Each settings dialog (EDID Set, IR Set, Mode) builds its own manager on the raw link, so the main window and the dialogs do not share one owner of the device's state. The dialogs should instead work with the switcher's shared managers on the window's port, so every part of the application works on the same state.

Today EDIDSet takes a Link and builds its own EdidManager member from the link, the dialog (as the manager's View) and the reply timeout. That manager lives and dies with the dialog, apart from any other manager on the same port. Form1 is moving to own a Switcher that holds the link, routing and the EDID, IR and mode managers. So EDIDSet should take the Switcher, keep a reference to switcher.edid(), and take m_link from switcher.link(). Because the manager now outlives the dialog and is not constructed with it, the dialog has to attach itself with setView(this) and pass timeoutMs through setReplyTimeout. It also needs a destructor that calls setView(nullptr), or the manager would keep a pointer to a destroyed view. IrSet and ModeController get the same treatment.

Order of destruction is the subtle part. Form1 has to delete m_edidSet, m_irSet and m_modes before the switcher goes, since they hold references into it. The test's bench factory now receives a Switcher. Tests should still pass the short timeout through and show the port chosen is the one used.